When a time limit is given for shortening a system, the search still stops once the fixed default amount of work is used up. It often finishes far earlier than the user asked for. With a time limit, the search should run for the whole requested time.

Right now each chain's work budget is `a.arbeit` if the caller set one, and otherwise the fixed `kArbeit` of 7'000'000'000. The deadline `k.frist` is set from `a.sekunden` separately. So a user who gives seconds but no work count gets two limits, and the work limit, sized for about half a minute on one core, usually runs out first. The time limit then never takes effect.

The fix is to pick the budget by what the user supplied. An explicit `a.arbeit` still wins. A time limit with no work count gets a budget so large it is never reached in practice, so the deadline ends the run. I prefer a big finite constant like 2^60 to some sentinel that would need every consumer of `arbeit` to learn a new meaning. Still to check: that the loop checks `frist` often enough, and that nothing multiplies or sums `arbeit` in a way that overflows, for example any progress math. A test should show that a short time limit, with no work count, ends near that time rather than at the fixed work limit.